When the engine dies on its own during its write-back delay, a new file it was still writing can be left with metadata that lags its data: a zero Size, or ranges and a Size from the file's first change only. Cache recovery then treats such a file as partial and leaves it to the engine, even though every byte is on disk. Files that never came from the storage should be rescued whole, using the size of their data file. Files that have an object in the storage behind them should still be left to the engine when their metadata does not show them whole.

Right now, both rescue and setAsidePending require isFullyCached() and fileSize(source) == Size. The engine writes Size and the ranges only at a file's first change and at its close. So after a crash in between, a freshly created file that is all on disk fails the check and never gets copied out. The fingerprint tells the two cases apart. An empty fingerprint means no storage object exists, so the data file is the whole file no matter what Size says. A file with a fingerprint might lack ranges that only the object holds, so the old strict rule still applies to it. The same goes when the fingerprint is absent, as with an older engine that records none.

I'll put this rule in the scan item as isWholeHere(dataSize) so that rescue, setAsidePending and the fuzz oracle all agree. This means decode has to read "Fingerprint". In rescue, copyIn must take the measured dataSize, not item.info.Size, because Size may be stale. A missing data file gives no dataSize and counts as partial. I'll also log when setAsidePending leaves a file behind.

Tests should cover these cases: a new file whose close was never recorded, a new file that grew since its first change, a file from the storage that is whole, one whose close was not recorded, one that is partly cached, and metadata with no fingerprint. The rescued bytes must match the data file.